The check that stoppable work has let go of the interpreter lock cannot be trusted. After a sub-interpreter has been made, the interpreter's own lock query answers yes on every thread, so a checked build would abort calls that did nothing wrong. The check also does nothing once the interpreter begins to finish, and it does nothing at all outside checked builds. I want a correct answer for the calling thread in every build and in all of those states. A call whose work kept the lock should fail as an internal error, and the process should not be aborted.

Today check_lock_released looks up PyGILState_Check with dlsym and, only when TQ_CHECKED_BUILD is defined, aborts with a message if it answers yes. It skips the check once interpreter_finishing() is true, because the query then answers yes everywhere. Sub-interpreters cause the same kind of wrong answer, since after one exists PyGILState_Check returns 1 on every thread. A checked build would therefore abort calls that are fine, and other builds never notice the fault.

I plan to ask the interpreter which thread state is current, which needs no lock. The query is PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before that. Both are outside the limited API, so they are looked up by name in register_exit_stop, next to the finishing query. From 3.12 the current state is kept per thread, so a non-null answer means the thread holds the lock. Before 3.12 there is one current state for the whole process, so the answer has to be compared with the state the thread saved with PyEval_SaveThread. That is why the new holds_interpreter_lock takes `own`. If the query is missing, the function returns false and lock_query_found lets callers and tests tell. In that case the module simply runs without the check and no warning is needed. without_gil can otherwise raise an InternalError, after first letting the lock go again so that the normal restore still happens.

The tests should run in a child process, once from a fresh start and once after Py_NewInterpreter. They should cover three cases: the thread holds the lock, it has released it, and another thread holds it. They should also check that a call which keeps the lock fails with the internal-bug text and that later calls still work.